The command line accepts `--stream quakes.example:10552` without complaint. The stream, however, only works with a numeric IPv4 address. Given a host name, it starts up aimed nowhere, and every sample ends in a socket error.

A host that is not an IPv4 address should be refused at startup the same way other option mistakes are: exit code 2 and a one-line explanation naming the offending value.

While at it, the remaining stream, broadcast and UDP-source parsing, both the mistakes and the accepted forms, should be covered by tests so it stays put.

`CommandLine::parse` already splits the `--stream` target into `streamHost` and a port. When the port is missing or outside 1 to 65535, it sets `exitCode` to 2 and the message "--stream needs HOST:PORT with a port from 1 to 65535, not '…'". Nothing after that looks at the host string itself. So "quakes.example:10552" passes, and the name is stored in `streamHost`. The sending side probably treats that string as a literal address, which is why a name leaves the stream aimed nowhere and every sample fails with a socket error.

I could resolve the name at startup. That makes argument parsing depend on the network and on DNS, and it can block or give a different answer later. Another option is to parse with QHostAddress, but that also accepts IPv6, which the stream does not take. It may also pull the network module into what is otherwise plain argument handling.

Instead I'll call `inet_aton` from `arpa/inet.h` on the UTF-8 host. If it returns 0, I set exit code 2 and the message "--stream needs an IPv4 address as HOST, not '%1'." with the whole target filled in, matching how the port message quotes its input. `inet_aton` also takes shorthand forms such as a dotted pair or hex. Those are still IPv4 addresses, so letting them through is acceptable.

The check goes right after the port check. A target like ":10552" or "127.0.0.1" therefore still gets the HOST:PORT message, not the IPv4 one. The same goes for a port of 0 or 65536. Only a well-formed HOST:PORT with an unusable host reaches the new rule. A short comment there should say why names are refused, so nobody "fixes" it by relaxing it later.

The tests carry most of the value. Among the mistake cases I want the port-related `--stream` targets: no port, port 0, port 65536 and an empty host. I also want the named host with its new message. For `--broadcast`: 0, 65536 and a non-number. Then `--stream` and `--broadcast` together, which should report that they exclude each other. Finally `--source` as "udp:", "udp:65536" and "udp:127.0.0.1:", each expecting the udp: hint message. Every one should give exit code 2 and the exact text.

A second test should pin the accepted forms:
- "127.0.0.1:10552" leaves `streamBroadcast` false and sets host and port.
- `--broadcast 65535` sets `streamBroadcast` and the port at the top of the range.
- With no arguments, `streamPort` is 0, meaning the stored settings decide.
- "udp:1" selects the Udp source with an empty `listenAddress` and port 1.
- "udp:127.0.0.1:10552" fills in both the address and the port.

Whether those messages and fields already behave exactly this way still needs a look when the tests run.